Text trimmed to a field's capacity can break a multi-byte UTF-8 character in two, and the broken bytes are then written to the file. The trimmed text should keep only characters that fit whole. A negative capacity should also be handled sensibly.

Right now LimitedText returns the first `capacity` bytes of the text. It counts bytes, not characters. If the cut falls inside a multi-byte UTF-8 sequence, the result ends with a partial character. The file stores bytes as they are, so that broken sequence is kept for good. A negative capacity is also cast straight to size_t and becomes a huge length, so the whole text comes back untrimmed.

I'll clamp the capacity at zero and take the smaller of it and the text size. Then, while the byte at the cut position is a continuation byte (10xxxxxx), I move the cut back one byte. That way the whole character is dropped instead of half of it. No length table or decoder is needed.

The loop runs only while the length is below text.size(), so text that already fits is left alone. It also stops at zero, so it can't underflow. It can't run past the start of a malformed string either.

Tests should cover:
- a two-byte and a three-byte character straddling the limit, which should be dropped;
- a character ending exactly at the limit, which should be kept;
- a capacity of zero and a negative capacity, both giving empty text;
- plain ASCII, which should be unchanged.